When the first day of Sukkot falls on a Shabbat, it is labelled as the Shabbat of Sukkot's intermediate days. When Pesach begins on a Shabbat, its eighth day is labelled as the Shabbat of Pesach. Both days therefore get the wrong readings. Each should be labelled as its own festival day so that it takes the holy-day readings for that day, not those of the intermediate Shabbat.

Right now the cycle keeps only `shabbatSukkot`, which is the Saturday on or after 15 Tishri. When 15 Tishri is itself a Saturday, that date is the first day of the feast, yet the lookup still returns `kShabbatSukkot`. The Pesach case is similar: when `pesach` is a Saturday, `pesach + 7` (the eighth day) returns `kShabbatPesach`, the same label as the intermediate Shabbat. The label is the only thing the reading side matches on, so it cannot tell these days apart. I will store `sukkot` in `Cycle` and derive `shabbatSukkot` from it. The lookup then returns a separate first-day Sukkot label and a separate last-day-of-Pesach label. These are new constants in the shared header, and the festival-readings mapper resolves them to the right day of the "Sukkot" and "Hag HaMatzot" holy-day records, falling back to the Shabbat records.

Order matters here. When 15 Tishri is a Saturday, `sukkot` and `shabbatSukkot` are the same date, so the first-day check has to come before the `shabbatSukkot` check. A Shabbat on the first day of Pesach still returns `kShabbatPesach` from this file. The mapper probably separates the first and seventh days by Hebrew date, and that still needs a look. The other festival lookup, the one working on the Hebrew date struct, needs the same split. Tests should cover a year where 15 Tishri is a Saturday and a year where 15 Nisan is a Saturday, and check both the label and the readings.